Record dialogs and the list windows that open them still pass the open mode, key, read-only flag and "data changed" state through shared session globals. A list cannot reliably tell which record a dialog saved, so after saving it reselects the key it opened rather than the one saved. Each open should state what it asks for and get back what was saved. The group window tests must follow that contract.

The group tests read the saved key through the dialog's result(). The record dialogs now return an explicit result carrying changed and savedKey instead of writing session globals. On a QDialog subclass, result() already means the int accept/reject code, so a same-named accessor hides it. I probably rename it to recordResult() on the shared RecordDialog base, and the user dialog tests need the same rename. The rights-grid test only needs to check that OK still stores the rights and reports "S'1" as the saved key.

In the delete test, the message seam answers boxes in order from a queue. With the new flow the delete sequence probably shows an extra box between the two confirmations, likely an informational message acknowledged with Ok. So I insert ui::Answer::Ok in the middle, or the second Yes goes to the wrong box. I still need to check exactly which message appears there. I also wrap the ASSERT_TRUE under `if (!c.rows)` in braces, since the gtest assertion macros expand to if/else and an unbraced if invites a dangling-else warning. The tests should pin down the saved key a dialog reports and the exact order of prompts during delete.